The ARC importer cannot use the shared helper that finds the file path behind a host stream. It needs its own failure text, "Failed To Determine ARC File", when the path query fails, but the helper always throws the generic "Failed to obtain the stream name". So the importer repeats the lookup by hand. I want callers to be able to choose what error is thrown when a file stream cannot give its path. The default message should stay as it is.

Today FilePathOf queries ISBFileStream and returns the refusal HRESULT with the path left untouched. If GetFilePath fails, it throws E_UNEXPECTED with the fixed text "Failed to obtain the stream name". CARCImportExport::Import wants different text for that failure, so it repeats the QueryInterface and GetFilePath calls itself. I'll add an overload that takes the CfxResult to throw on a failed path query. The existing two-argument form stays and forwards the old default, so current callers behave as before. A boolean or a message string would be less flexible than passing the whole result. The importer then calls the new form with its own text. The header comment needs updating to describe this.

The test needs a file stream whose GetFilePath fails, so I'll add a pathless test double to the host doubles. The test should check four things. The default call throws E_UNEXPECTED with the old description. The three-argument call throws exactly the result it was given. The path stays untouched in both cases. A non-file stream still returns E_NOINTERFACE.